The acquisition test program has no way to reproduce a case that applications really produce. Some applications close a source through the source manager (MSG_CLOSEDS with a null destination and the source's identity as data) from their window procedure while a transfer is still running. When that happens, the manager may drop the source no matter what the source answers. I want the program to be able to provoke this during the first image of a dialog-driven scan. After that, the same process must be able to open the source again and acquire with the dialog, and a separate process must still be able to acquire an image. Every step's outcome should be printed, so we can tell whether such a close leaves the source, its dialog or the scanner stuck.

Today the program either lists sources or runs Acquire: it opens the source, configures it, enables it with or without the dialog, and optionally presses a button in the dialog. The only reentrancy it tests is the --nested mode. There, the application window's procedure, run by messages that the source dispatches during a transfer, sends ENDXFER, RESET, DISABLEDS and CLOSEDS straight to the source and expects each to be refused. That mode never goes through the manager, so it cannot show what happens when the manager itself carries out the close. The manager may forget the source even if the source refuses. After that, the client still believes it is open and enabled.

I will add a --lost-close option, accepted only together with --ui and --press, since it needs a dialog to press Scan in. It gets its own code path so Acquire stays as it is. The path opens and configures the source, enables it with the dialog, presses, and waits for XFERREADY. It then posts a new WM_APP+2 message to the application window and starts the first transfer. Because the close is posted rather than sent, it really runs from inside the source's transfer loop, as an application's would. The window procedure takes the client's Source() identity and calls a new client helper, ManagerIdentity. That helper sends DAT_IDENTITY to the manager with a null destination and fetches DAT_STATUS for the condition code on failure. The procedure records the return code and condition code and sets a flag. If the flag is not set after the transfer, the run fails, because the test would otherwise prove nothing.

The transfer's result is reported, not required. It may be cut short, so a small TakeImage helper returns whether the image came whole, for the chosen transfer kind. The image, if it came whole, goes to PREFIX-lost.bmp. Next I call EndTransfer. A negative result means the manager no longer reaches the source. In that case the client must not call it again, so a new ForgetSource clears the open and enabled state without sending anything. Otherwise CloseSource runs as usual. The later CloseSource in main then does nothing extra, since CloseSource is guarded by the open state.

Then I reuse Acquire for the second open, with the dialog and images PREFIX-1.bmp onward. This shows this process's leftover session does not block it. To show nothing process-wide is held, such as the port lock, the dialog or the scanner, I start this same executable via GetModuleFileNameA and CreateProcessA, without --ui. It uses a native transfer of a one-inch frame at 150 dpi and writes to PREFIX-other. It needs only a small image, so it stays quick.

One edge case: while waiting for the child, this process must keep pumping messages, or its own windows and the source's would hang. So I loop on MsgWaitForMultipleObjects with QS_ALLINPUT and dispatch, bounded by kEventTimeoutMs. If the child is still running after that, I terminate it and treat it as a failure. The child's exit code decides the result, and it is printed.

Parsing, usage text and the header comment have to mention the new option, and main dispatches to the new path. A test run should check several things: that the close ran during the transfer, what the manager answered, that reopening and acquiring with the dialog succeeds, and that the other process exits with 0.